The simulator program for the tolvex units (tavr1, rack, hd) starts with fixed, test-shaped readings by default. Someone running it by hand to look at the program sees flat plots and empty histograms instead of what a station on air shows. They want plausible, drifting readings by default, and a way to ask for fixed readings when they need them. Links dropping is also hard to diagnose today, because nothing says which side ended a connection. A further bug: the `dld` subcommand fails when the target folder does not exist yet, as in a fresh base directory.

Today runTavr1 builds a Tavr1Sim with blockIntervalMs at 125, and vary stays false unless `--vary` is passed. It never asks the sim to look like a station. runRack builds units with passwords and RDS scripts, but the records keep their test byte patterns. runHd already calls lookLikeAStation and useStationSpectrum, but vary stays at whatever HdSim defaults to. A person launching the simulator from the command line therefore sees frozen or even implausible numbers. The unit tests want the opposite: distinct byte patterns, so that a swapped field shows. So the defaults of the library classes should stay test-friendly. Only the command-line program should switch to the on-air look.

I set this in the run functions, not by changing the class defaults. Tavr1Sim gets a new lookLikeAStation and the program sets vary true. RackRecords gets lookLikeAStation(bool vary), which I call inside the per-unit setup lambda, so every unit the rack or modem sims make gets it. For hd I just add vary true. Each of the three subcommands gains `--steady`, which turns the drift off. For rack, `--steady` still gives station-like values, because I pass !steady. I keep tavr1's `--vary` as a harmless no-op so existing scripts don't fail, but I drop it from the usage text. The usage strings for tavr1, rack and hd need rewording to say that readings drift as on air, with `--steady` for fixed ones.

Tavr1Sim's private m_varySeed becomes a SimDrift member, the same class the rack records use. That way both use the same repeatable drift. Whether HdSim's vary behaves the same way still needs a look.

For link diagnosis, SimPeer gets a static inline LogLinks flag, false by default so tests stay quiet. main sets it to true right after constructing the application. That way every subcommand reports on stderr, with a timestamp, each connection taken, taken over, closed by the program or dropped by the unit. This needs the SimPeer include here.

The dld fix: MakeDldFile output is written with QFile, and the open fails when the parent folder is missing. Before opening, I call QDir().mkpath on QFileInfo(path).absolutePath(). mkpath succeeds when the folder already exists, so the existing case is unchanged. A real write failure still reaches the same "cannot write" message.

Edge cases: `--steady` is parsed after the defaults are set, so order doesn't matter. For rack, the steady flag is captured before the lambda runs at unit creation, which it must be. A test should pin down that a rack station on air reads inside each menu range of the Kelb1 panel. Peak should be above average, average above minimum, and total modulation should move between records with no overflow asterisks.